The push button and the radio button each carry their own copy of the same face-drawing logic: working out the button state, picking a face bitmap from the appearance, drawing it with the right caption, and sizing the control to the raised face. Any fix or new face-based control means touching every copy. I want this behaviour to live once in the shared button base, with each control only supplying what differs.

Today GsButton and GsRadioButton each have their own CanResize, Paint, UpdateState and PaintState, plus an m_state member and State() accessor. They differ in small ways. The button always asks its appearance for the unchecked set (index 0) and draws with the face index as is. The radio button asks for index 1 when checked and maps a checked face index back into the state range by subtracting kStateCount before choosing the caption. CanResize reads Raised() directly, or Unchecked()->Raised() for the radio button. I will move all of this into GsCustomButton, behind a virtual FaceAppearance() and a virtual CheckedIndex(). Each control returns its m_appearance; the radio button returns 1 when m_checked. The radio's kStateCount mapping becomes the shared rule, which should leave the button unchanged because it probably never gets a face index in the checked range.

When there is no face appearance, the base falls back to GsCustomControl's Paint and CanResize. CanResize gets the raised bitmap through GetStateBitmap(0, Raised, ...). I still need to confirm that this returns the same bitmap as the old direct accessors. m_lastFaceIndex keeps the full index, so AppearanceChanged still invalidates the right face. The radio's caption painter should also use CheckedIndex(). State() goes away from both controls, so its callers need a look. Tests should check that a checked radio button sizes to the unchecked raised face, draws the checked bitmap with the matching state caption, and that both controls repaint when the last-drawn face changes.